When a master record is deleted or its key is modified under a set-default referential action, and the detail field's default is the very key being removed or changed, the details stay pointing at a master that no longer exists. The operation should be refused with the "master record missing" error (9733) instead, so that master and details are left untouched.

Today WriteLoop walks the target range under write locks. For each record it asks every source to write its new value through aSet, which for set-default is SetFieldToDefault. Then it calls RecordModify. Nothing checks whether the default actually changed the reference. If the default equals the deleted or old key, the detail record is rewritten with the same value and silently orphaned. I want WriteLoop to take an optional aMustChange flag, passed only by the two set-default engines. With the flag set, it copies the record before the sources write and afterwards compares each source's target field. If every field is still the same, it releases the lock, marks the cursor corrupted and returns nxeMasterRecordMissing.

The comparison belongs on the source engine as a TargetFieldSame method that uses its own target field and offset. Two nulls count as the same. A null against a non-null counts as different. Otherwise the field bytes are compared over the descriptor's length. The before-buffer needs the target record length, which probably means including vector where the method bodies are defined. A test should build set-default on both delete and modify, insert a detail pointing at key 0, and expect both the delete and the modify of master 0 to fail with 9733. The master and the detail must be left unchanged.